Several whole-run test fixtures each clear the Quorvane policy keys on their own, and each stores a product's last check time by hand. This code is copied from fixture to fixture, and the copies disagree: one fixture clears only the user's policy, not the machine's. Every whole-run test should start and end with no policy, machine or user, so that no test runs under another's leftovers.

Today the explain fixture, like the policy, ask-first and release-control fixtures, builds its own machine-registry view on HKEY_LOCAL_MACHINE. It declares its own policy path strings and deletes the policy tree in its constructor and destructor. It also writes LastUpdate as REG_BINARY under the maker key directly. The signed-manifest fixture deletes only the user's tree, so a machine policy left by a crash elsewhere could leak into it. Tests that derive from WholeRunTest without a fixture of their own get no policy cleanup at all. The fix belongs in the shared base. I want WholeRunTest to own the HKEY_LOCAL_MACHINE view, declare the policy path constants in its header, and clear both trees beside the maker-key cleanup, on construction and on destruction. A shared helper should write LastUpdate.

In this file I drop the local policy constants, the constructor, the destructor, RemovePolicies and m_machine. The freshly-checked stamp then goes through SetLastUpdate(L"Alpha", now). Any remaining use of kPolicy or m_machine here now resolves to the header's constant and the base's member, so the values must match the old ones exactly. The other fixtures and UpdateCycle get the same treatment. No new test is needed. The existing parameterised explain cases should still pass with no policy left over between them.